There is no way to set how long time away from keyboard and mouse may run before it counts as a Break. Settings need an idle select with "off" and a few lengths. A stored length that is not one of the offered lengths must show the nearest one. It must never show as "off", because that would look like the feature was turned off.

Today the only "nearest option" logic is NearestSnoozeOption, which loops over SnoozeOptions with a tie rule that keeps the shorter entry. I want to pull that loop into a shared helper, nearestOf, and reuse it for an idle table of {0, 2, 3, 5, 10, 15, 30} min. I can't just run the helper over the whole table. A stored 1 min is equally far from 0 and from 2, and the shorter-wins tie rule would pick 0, which reads as off. So NearestIdleAfterOption returns zero as is and otherwise searches only the non-zero entries. NormalizeIdleAfter keeps zero and clamps anything else to 1–60 min.

Alongside this, I need an AwayConfig::IdleAfter field defaulting to 5 min, and a SetIdleAfter on the settings interface, on Session, and on the test fake. The catalogs gain seven new keys (200 → 207), and the tracker needs the idle-Break calls. The test should pin down these cases:
- 0 stays off.
- 1 min shows 2 min.
- The ties at 4 min and 7½ min go to the shorter entry (3 and 5 min).
- 4 min 1 s shows 5 min.
- 60 min shows 30 min.